Voice playback is rendered one sample at a time: for every output sample, the processor loops over all 32 playback voices, checks each one, and adds its gained frame to the wet mix. Voice start, voice stealing and rendering are all tangled into the processor. This makes the per-sample hot path costly and hard to improve, since rendering cannot run over stretches of samples. I want voice rendering pulled out into its own self-contained unit that can render runs of samples between voice starts. Audible output and the current voice-allocation behaviour should stay as they are.

Right now voices live in a fixed array on the processor. startVoice picks the first inactive voice. If none is free, it steals the one with the smallest startOrder and takes no fade. It fills in the fields, stamps startOrder from voiceStartCounter, and then calls resolveVoiceSource with the pool index. That function writes the voice's source into voiceSources. At block start, prepareVoiceBlock re-resolves every active voice, because the block's layer-set snapshot may have changed. renderVoices then runs once per sample and walks all 32 voices. A voice ends when position reaches length or when its source is no longer found. A missing channel, or a frame past a shorter replacement sample, gives silence. Before adding gain times the frame, the loop issues prefetches 64 frames ahead.

The cost is structural. Every sample pays a 32-iteration loop with several branches. None of it can be turned into runs of frames while it is interleaved with detection and scheduling. The processor is already being split into beginBlock, processSampleChunk over 512-sample chunks, and endBlock, with chunk wet buffers. The voices should therefore render a stretch at a time into those buffers. That needs an owner of the voices that knows where in the chunk it is.

I'll move the voices, the start counter, the sources, allocation and rendering into a VoicePool. The processor keeps only the snapshot lookup. So resolveVoiceSource, which writes into processor-owned state by index, becomes a const findVoiceSource that takes a voice and returns a VoiceSource. The caller hands the result to the pool, either through setSource at block preparation or through start when a voice begins. startVoice now builds a plain PlaybackVoice without active or startOrder and passes it to the pool. The free-or-oldest choice and the counter increment go inside the pool; I need to keep the lowest-index tie break there. resetVoices just resets the pool. The prefetch constant leaves this file along with the render loop. renderVoices shrinks to asking the pool for one sample, which keeps any remaining per-sample callers working while the chunk path uses beginStretch and moveTo.

Other code still reads voices and voiceStartCounter directly, for display and for trigger bookkeeping. Rather than touch every site, the header binds those names as references to the pool's members. numPlaybackVoices and PlaybackVoice alias the pool's own definitions. I still need to check every use of voiceSources elsewhere, since it moves into the pool.

There are edge cases to keep exact. A voice whose slot loses its sample must still end, not play silence to its length. Frames beyond a shorter replacement must stay silent while the voice keeps advancing to its own length. A negative gain must still invert. Stealing must take the oldest by start order, with the lower index winning ties. A voice started mid-chunk must contribute nothing before its start sample and must pick up its source immediately, not at the next block. That is why start takes the source directly.

Tests should compare pool output against a reference per-sample render for mixed voice starts inside one chunk and across chunk boundaries. They should also cover: stealing when all 32 voices are busy, a voice ending exactly at its length, a snapshot swap that removes a sample, a shorter replacement sample, and a reset clearing every voice.